The program now opens XYZ files compressed with gzip, bzip2 or xz by unpacking them first. The fuzz target never exercises that path, because it hands every non-table input straight to the XYZ reader as raw bytes. Packed inputs should be unpacked the way the program does it and the result fuzzed as an XYZ file. Damaged, truncated or oversized packed data must count as a refused input and not as a finding. The output must be capped so that a tiny input cannot exhaust memory during a run.

Right now LLVMFuzzerTestOneInput sends an input that is not the element table to FuzzXyz. There the bytes are parsed, frames are stepped to, and the scene is rebuilt and drawn. A gzip, bzip2 or xz stream just reaches the XYZ reader as garbage. The unpacking code that the file loader now uses therefore gets no coverage. The interaction between unpacked text and the reader gets none either. I will branch on CompressionOf applied to the input's first bytes. When it reports Compression::None, the old path runs unchanged. Otherwise I call UnpackAll and fuzz the unpacked string as an XYZ input.

I am not going through LoadTextFileIfFirstLineFits with its streaming UnpackingReader. That path reads a file descriptor and a file name, and it reports problems as TextFileError, which would mean writing each input to disk. Calling UnpackAll on the in-memory bytes matches the program's unpacking logic without the file layer. Its UnpackError is the refusal for damaged, cut or flooding data, so I catch it and return 0.

The size limit needs care. The program allows UnpackedSizeLimit, which is 4 GiB. A fuzzer cannot hold that much, so I add UnpackedFuzzLimit at 4 MiB and assume UnpackAll throws once the output would exceed it. A test should pin down three cases. A valid packed XYZ must reach FuzzXyz. A truncated stream must be quietly rejected. A small bomb must stop at the limit and not allocate without bound. The element-table branch now returns early, and the header comment should describe the new path.